The source code puts opening braces of functions on their own line, and some long calls and initializer tables run past the project's line width. This mixes styles across files and makes diffs noisy. Functions should put the opening brace on the same line, and over-long statements should be wrapped so every file has one consistent, tool-enforceable style.

This small helper program writes each function's opening brace on its own line: `note_error`, `say` and `main`. The `XGrabKey` call on the root window is one long line. The key grabber and the settings tests use the same brace style, and the expected-values table in the settings test packs three pairs per row. The cause is a missing formatter configuration, or one that does not match, so each file drifts. I want attached braces for functions and a fixed column limit. Then a formatter run settles layout everywhere instead of hand edits.

The change is whitespace only. In this helper, `note_error` still sets `g_refused` and returns 0. The grab still uses `AnyModifier` with async modes, and the printed "refused"/"grabbed" output stays the same. Wrapping `XGrabKey` puts `GrabModeAsync` on a continuation line aligned under the arguments. The other files must be reformatted in the same pass. No new test is needed; the existing suite only has to build and pass unchanged.